Right now several failures go by without a word. If the trace log cannot be opened, the program runs on with no traces and never says so. If the read-back dump "eepraw.txt" cannot be written, the user gets a generic warning that gives no reason, and after it still sees "Keyboard read !" as though everything worked. The command-line refill-and-save reports success even when the dump was not written. Every one of these failures should be reported with its reason, and callers should be able to find out when something went wrong.

Today openLog returns false when the log fails to open and says nothing. Callers probably ignore that result, since the program carries on without traces. refillFromReadback returns void and turns a failed dump into the fixed text "Could not write eepraw.txt". readBack then returns true anyway, so MainWindow::readCommand shows its success message. buildDefinition hands back only result.ok, which means a caller cannot tell a refused build apart from image files that failed to write.

For the log, I print once per process to stderr and include strerror(errno). There is no session UI to use at that point, and a check that repeats would spam the user on every reopen. The dump gets its reason from writeReadbackDump, which now returns an Outcome carrying a message. I pass that message.text to say() in place of the fixed string. This depends on the settings-file side building the "Could not write PATH: reason" message, and that still needs a look.

refillFromReadback now returns whether the dump was written. readBack gets an optional bool* dumpWritten, with a default of nullptr, so existing callers still compile. I chose an out-parameter over a change to readBack's return value, because a read that succeeded really has replaced the image, and callers rely on true meaning exactly that. readCommand then skips "Keyboard read !" when the dump failed, since say() has already shown the warning. buildDefinition returns the whole BuildResult. MainWindow::build takes .ok from it, and the CLI wrapper passes it through. refillAndSave still saves when the dump fails, and still runs the refill first, but it returns false in that case.

Tests should pin these down. A failed dump makes refillFromReadback return false and sets *dumpWritten to false while readBack still returns true. refillAndSave returns false when the dump fails. The log message is printed only once.